The flag table in `main`, which maps `--first-words`, `--keystrokes`, `--first-line` and `--misspellings` to their modes, is not laid out the way the project's formatter would lay it out. The file should match the formatter's output so that formatting checks pass. A later run of the formatter should also leave no stray diffs. Behaviour must stay exactly the same.

`main` builds a const array of pairs, each pairing a flag string with a mode function. It walks that array and skips every entry whose flag does not match `argv[1]`. Today the opening brace sits at the end of the declaration line, with three pairs packed onto the next line and `--misspellings` wrapped onto the one after. That is probably not what the formatter produces: its output seems to put the opening brace right after `=` and stack the pairs one per line, aligned under the first. The fix is to take the formatter's layout as it is rather than arrange the entries by hand. A hand-made layout would only be rewritten on the next run.

This is whitespace only. The same four flags keep the same order and stay bound to the same functions: FirstWords, Keystrokes, FirstLine and Misspellings. The lookup loop, the `argc < 2` guard and the `strcmp` test stay exactly as they are. The formatter's pass also reshapes initializers in other files, such as the misspelling test cases and the `marks` table in `OwnWordMark`. Those changes are layout-only as well. No new test is needed. The existing tests that run each mode by its flag should still pass, and a fresh formatter run over the file should report nothing to change.